When a header defines a function with a body, such as a static inline helper, that definition is carried into the selected interface and printed as though it were a declaration. Function bodies are not IDL. Only the declared functions should appear, so the IDL compiler accepts the output.

The selection keeps the functions from the header's own files in front.function_table and returns the root itself when every external declaration comes from those files. So a header made only of its own declarations passes through whole, and any function definition in it goes through too. A static __inline helper like twice would end up in the printed IDL. I am changing the rule so that root is returned unchanged only when every declaration is from the header's own files and none of them is a function definition. Otherwise a new NODE_BLOCK is built from the selected declarations, leaving definitions out. That reuses the filtering path the code already has for system declarations, instead of adding a second way to strip bodies while printing.

The doc comment on the selection function needs the same wording. A test should feed a header from the header's own files containing the inline definition and a prototype f. It should pin the printed output to exactly "HRESULT f ([out, ref] int *retval, [in] int x);", with no trace of twice.